The pin-delay pass can skip quiet nets as a shortcut. It does this even when the hierarchy below contains a net or pin name too long for the name buffer. The full walk would build that name and stop the run there, but the shortcut never builds it. A design therefore passes with the shortcut and fails without it. The shortcut should be taken only when the quiet-net switch is on and when no name it would pass over could overflow the buffer. Otherwise every net should be walked, so that both paths end the run at the same point.

Today `pindly_walk` asks `roots_of` for the group occurrence's root nets and the count of nets below. It then checks `tsnShortcutOk(kPinDelays, ...)` and, if that holds, prints the status and returns. If not, it checks `tsnShortcutOk(kPinDelayNet, ...)` for each root net and calls `pindly_net` only for nets the shortcut rejects. Nothing on the shortcut side ever forms the hierarchical names. So when a name below would not fit `tsn::kNameBuffer`, the full walk ends the run but the shortcut carries on. This walk also never looks at the quiet switch directly. I probably should check whether `tsnShortcutOk` already consults it, but gating on `tsn_shortcut(TsnSwitch::kQuiet)` here makes the intent explicit either way.

To know whether anything below overflows, I need the longest name suffix formed in the occurrence and its subtree. `roots_of` already recurses through the hierarchy once per context and caches a `Roots`. It is the natural place to compute a `deepest` length alongside `below`. A separate walk from `pindly_walk` would repeat that recursion for every occurrence.

The counting works as follows. Each local root net contributes its own name length. Global nets are skipped because they are named by their own name, not their path, so their length doesn't grow with depth. For each component, the prefix is its label length plus one for the separator, with a null label counting as zero. The prefix plus the longest pin name on the symbol is a candidate. I take that candidate before the `tsn_atbottom` / no-group `continue`, because bottom components still have pins whose names get formed. For components that descend, the prefix plus the child's `deepest` is a candidate, but only when the child's value is nonzero. `std::max` needs `<algorithm>`.

In `pindly_walk`, I take the shortcut only when `lgpath(context, 0).size() + roots.deepest + 1 <= kNameBuffer`. The +1 is presumably for the terminator, and I should confirm it matches the check the full walk uses. If the two comparisons disagree by one, the runs diverge at exactly the boundary. The same condition gates the per-net shortcut. That is conservative: one long name anywhere below sends every root net through `pindly_net`, including nets whose own names fit. Deciding per net would need each net's reach into the subtree, which the cache doesn't hold, and the only cost is speed in an already-failing case.

A test should build a hierarchy with a pin or net name deep down whose full path lands just over the buffer. It should confirm that runs with and without the shortcut stop the same way, and that a name exactly at the limit still lets the shortcut fire. A second case should turn the quiet switch off and check that every net reaches `pindly_net`. A third should confirm that a global net with a long name does not disable the shortcut, and that status counts are unchanged when nothing overflows.